Sending an SMS today goes straight to the gateway even when the text has no 【signature】 or no unsubscribe hint (退订), which marketing messages need. Numbers on the opt-out list are not kept out of a variable send either. Before sending, the user should be warned about a missing signature or missing hint and asked to confirm. Opted-out numbers should be excluded, and the user told how many. Those rows should leave the variable grid even if the user cancels, so the grid and its count match where a send would actually go.

Today the variable-send tab checks the gateway separators in variable values and shows an Info message when it changes any. It then posts the parameters and ends with the summary "发送完成！…". Nothing looks at whether the text carries a signature or an unsubscribe hint. The grid keeps every row from the chosen book, so a number that asked to opt out would still be submitted. The count label, for example "共2个号码", reflects the book and nothing else.

I want a pre-send confirmation (Kind::Conf) that names what is wrong, "缺少签名" and/or "缺少退订提示", and that also reports opted-out numbers, such as "已排除1个退订号码". Putting both in one dialog keeps it to one question per send. In the existing variable-send test, the separator Info still comes first, then this confirmation, then the summary, so the number of shown messages goes from two to three. A false answer must stop before the gateway, and Submissions() stays empty.

The opt-out exclusion should take effect on the grid itself, not only on the list handed to the gateway. If I filtered only a copy and the user cancelled, the grid would still show the opted-out rows. The next send would warn again, and the count label would overstate the audience. So I remove the listed rows from the recipients model before asking and update lblNumberCountVar to "共1个号码". The rows stay removed when the answer is no. The model may update asynchronously, so the test should wait for rowCount to reach 1 rather than check it at once. The exclusion happens at send time, after the book is chosen. That is why the label still reads "共2个号码" right after ChooseBook.

Which checks apply to which product needs care. The variable test picks the marketing product at index 1 and gets both complaints. ChecksRunInOrderAndStopBeforeTheGateway expects no dialog at all, and giving it the note "【小店】x", which has a signature but no hint, is enough for that. So the hint check is probably tied to the marketing product and the signature check is probably general. I need to confirm this against how products are typed. The signature test is presumably a leading 【…】, and the hint test presumably looks for 退订. An empty opt-out list must add nothing to the message. When every check passes, there should be no dialog at all.

The normal-send path gets the same confirmation, so other tests that send plain text would now hit an unexpected dialog. The normal-tab fixture text and the SMS-records resend text need a signature and 退订 added, for example "【小店】周末到店有礼，回T退订". Otherwise their message counts break. I also need to look at any other suites that click send.

The new test should pin down four things. An opted-out number added through TOptoutStore with OptoutSource::Manual is excluded. The confirmation mentions the exclusion count. Cancelling submits nothing. The grid and its label still shrink to the remaining recipient. The updated variable-send test pins the message order: Info, then Conf with both missing items, then the summary.